Two record parsers each carry their own copy of the routine that quotes and escapes a malformed field's text for the "malformed … field" message. The copies can drift apart, so one diagnostic could render bytes differently from the other. The wanted outcome is a single shared rendering that both parsers use.

Right now RecordReader and RecordParser each define a file-local quoted() helper. The two bodies are byte-for-byte the same logic: wrap the text in double quotes, write tab as \t, backslash-escape quotes and backslashes, and print any byte below 0x20 or at 0x7f and above as \x with two lowercase hex digits. Only the comments and a const on the loop variable differ. I'll move one definition next to RecordError, since that is the type both throw sites build. I'll declare it as quoted_field(std::string_view) in the spme namespace and have the error header include <string_view>. Keeping two static copies, or putting an inline copy in each file, would leave the drift risk in place.

Both callers switch to the new name and drop their local copies, so the message text stays unchanged. If a test exists for this, it should fix the escaping for tab, quote, backslash, a control byte, 0x7f, a high byte and plain ASCII, so the shared function keeps the old output.